The data hub takes ownership of a font manager only when a build flag is set, so in builds without that flag it stores a raw pointer and never releases it. The hub should always hold and drop the font manager the same way it holds its other shared objects.

Today CDataHub's handling of the font manager sits behind DROZZLE_HAS_FONT_MANAGER. When the flag is defined, setFontManager uses replaceHeld and teardown drops fontManager. Otherwise the setter just assigns the pointer and teardown only nulls it. The flag was a stopgap until IFontManager existed. The interface is now in the tree, so the fallback path just leaves ownership unclear and the two kinds of build behave differently. I'll include font/IFontManager.h unconditionally and delete every #ifdef branch, keeping the replaceHeld path and the drop in teardown. The flag is probably still defined in the CMake setup, so that needs a look.

The test should pin down three things with a font manager that counts its own destructions. Setting the same manager twice after dropping the creation reference must leave its count at 1. Replacing it must destroy the old one exactly once. Dropping the hub must destroy the second one.